On a fresh machine, the first-start preparation has two problems. First, it writes no server address. No database server is running yet, so the system database and any new connection have nothing usable to start from. The settings should name the embedded engine and the local data folder, but only when the user has not already set an address. Second, company databases made with the database generator get no user at all, so nobody can log in to them. The first-start demo already gets a "kelpo" administrator with a random password. Every new company database should get the same administrator, with the password shown once.

Right now the preparation routine creates the demo database only if it does not exist. It generates a 12-character password from a helper local to this file. The helper draws from a set of letters and digits that avoids look-alike characters. The routine then inserts a USR row for the login "kelpo" through an inline statement and prints the login and password once. It then creates the system database and sets ConexionDefecto when the user ini lacks it. It never touches Sistema/IPServidor or RutaBD in the common ini. On a machine without a running server, whatever default the code falls back to points at a server that isn't there.

The missing administrator is a problem in the generator too. After it runs the creation script, it has no step that creates a user. I could copy the password helper and the insert into the generator, but then there would be two copies of "kelpo", two alphabets and two SQL strings that must stay in step. TCreaBDData is already included by the generator, so it is the natural home. I'll move kAdministrador, ContrasenaAleatoria and CreaAdministrador there as statics. Here, the local helper, the constant and the <random> include go away. The demo path calls the shared functions inside its existing CreaBaseDatos callback, so the insert still runs in the caller's transaction. The printed text stays the same, and the login is read from TCreaBDData::kAdministrador. The generator gets the administrator only when it creates a database, not when it modifies one. It commits in its own transaction scope and adds the login and password to its success message.

For the server address I write "0.0.0.0" to mean the embedded engine, and set RutaBD to the data folder. I do this only when IPServidor does not yet exist in the common ini. This copies the guard already used for ConexionDefecto, so a user who has typed an address keeps it on later runs. Checking with ValueExists rather than comparing against an empty string keeps a deliberately stored value untouched. The write comes after the system database is created. New connections probably start from these values, so the generator will probably then target the embedded engine too. That is worth confirming in the connection code.

There is an edge case when the demo database already exists. In that case no password is generated or printed, and no administrator is inserted, which is correct because the old one stays. The server-address block still runs, so a machine that ran an earlier version of the preparation gets the embedded settings if it had none.

Tests should pin down the following. First, run the preparation program against isolated user and common data folders. Read the common ini and check that IPServidor is "0.0.0.0" and RutaBD is the Data folder. Then open DEMO.FDB embedded and confirm that "kelpo" logs in with the password parsed from the "Contraseña:" line of the output. For the generator, check that the final message starts with the existing success text and names the login and password. The password should be 12 characters. Logging in should accept that password and reject "kelpo" used as the password.